The offer to wrap a document's long paragraphs keeps coming back in a window. It shows for every cut docx or pdf comparison until the user answers it. That nags when the user is flipping between comparisons. It should show for only the first cut comparison a window displays. Once the window moves on to any other comparison, it stops offering in that window. A new window may offer it again.

Right now offersWrap is const and stateless apart from m_offerAnswered. It returns true for any docx or pdf comparison whose lines are cut, while not wrapping and not answered. So nothing ties the offer to one comparison. I'll give it an optional comparison key (empty while none is shown) and two members. The first is m_offeredFor, the comparison the offer was first made for, kept in a std::optional so that "never offered" is distinct from an empty key. The second is m_offerSpent. Asking with a non-empty key different from m_offeredFor spends the offer for this window, whatever the kind or cut state. Only the first qualifying comparison gets recorded.

The method stops being const. The default empty key keeps existing callers compiling, but they probably need a look so they pass a real key. Tests should cover that repeated asks for the same comparison keep offering. An empty key must not spend, though as the first qualifying ask it is recorded. A different comparison of any kind must end the offer for good. A fresh DiffLayout must offer again.